The manifest writer's WriteSteps emits the "steps" array with a hand-written Key/BeginArray/loop/EndArray sequence. Every other array in this code, including notCopied and childrenOutsideSteps, goes through the writer's array-member helper. Make "steps" follow the same pattern so the writer reads consistently, without changing the manifest's output.

Right now WriteSteps calls json.Key("steps") and json.BeginArray(), loops over record.Steps() writing one object per StepRecord, then calls json.EndArray(). Inside the same function, notCopied and childrenOutsideSteps already use json.ArrayMember with a lambda. So "steps" is the odd one out, and it carries a BeginArray/EndArray pair that has to be kept balanced by hand. I'll switch it to json.ArrayMember("steps", record.Steps(), lambda). The per-step body stays exactly as it is and moves into a lambda capturing by reference, because it uses json and byPath.

The nested notCopied lambda captures only json, and that keeps working inside the outer lambda. One thing to check is that ArrayMember writes the key and brackets the same way the manual calls did, so the manifest comes out byte-identical. That matters most when there are no steps at all. A test should compare manifests for zero steps, one step and several steps, including a step with notCopied entries, against the current output.